Ending an image helper is slower than it needs to be. Every teardown waits for the killed process to go away, even when the helper is idle and holds nothing, which adds to the cost of stopping helpers. Teardown of an idle helper should be quick. The helper's temporary folder, including any copy a plug-in left there during an interrupted load, must still be removed. Startup and teardown cost matters because a helper is started on the first tip, and this work is part of making that start-and-stop cycle cheap.

Right now Destroy calls TerminateProcess and then always waits up to 1000 ms on the process handle before closing it. Only after freeing the job, view, section and events does it call RemoveTempFolder, which returns nothing. TerminateProcess is asynchronous, so the wait exists so that the dead helper's files are closed before the folder is deleted. The catch is that Start also passes w->temp to CreateProcessW as the helper's current directory. A live process keeps its current directory open, so even an idle helper blocks RemoveDirectoryW on its own folder until it has fully exited. That is why the unconditional wait looks necessary.

I'll stop starting the helper in its temp folder and pass nullptr for the current directory instead. The folder still reaches the helper through HelperEnvironment, probably as its temp variables. I still need to check that neither the helper nor any plug-in path relies on relative paths resolving into that folder. With that done, RemoveTempFolder can report whether the folder is gone: true if RemoveDirectoryW succeeds or fails with ERROR_FILE_NOT_FOUND.

Destroy then terminates, tries the removal once, and only if that fails and a process exists does it wait and try again. An idle helper pays no wait, and a helper killed mid-load still gets its bounded wait. The process handle has to stay open until after that retry, so CloseHandle moves below it. Waiting first and deleting afterwards would keep the old cost, so I'd rather try first and fall back to the wait. When Start fails before a process exists, Destroy still removes the folder and skips the wait because w->process is null. If the second removal also fails, the folder is left behind, same as before.

A test should destroy an idle helper and check that it returns without the one-second stall and that the folder is gone. It should also kill a helper while a plug-in holds a file in the folder and confirm the folder is removed after the wait.